The shell accepts "gdb_send", "bsload"/"loadbs" and "kernelload"/"loadkernel" as command words, but none of them does anything in this build. The line just falls on down the chain. A user cannot put a kernel on a board through its EEPROM bootstrap, cannot install a bootstrap on an older board, and cannot push a raw packet to the board for debugging. These commands should work from the shell like the load commands do. They should refuse politely when no board is attached, and the prompt should come back at the right moment.

In the shell_commands chain, the rows for gdb_send, bsload, loadbs, kernelload and loadkernel have a null action. Per the table's comment, that marks a part not in this build, so the line goes on down the chain. The loaders for these dialogues now exist elsewhere. bsload_command brings the prompt back itself on every path. kernelload_command returns 1 when its dialogue has started and 0 when it ended at once. gdb_send_command sends a packet body and shows no reply. What remains is to give each row an action.

I'll follow the pattern of load_action. First check no_board, passing the typed word so the message names the alias the user used, and return true if there is no board. Otherwise set MODE_BUSY before starting. bsload always owns the prompt afterwards, so its action returns false unconditionally. kernelload returns true only when the command returned 0, because then nothing else will restore the prompt. Mapping that integer result matters, since returning false in that case would leave the terminal stuck busy. gdb_send needs its argument. With fewer than two words it prints a usage line. It hands over only words[1], and it always returns true because nothing waits on a reply. I'm not sure yet how that handles a body containing spaces, and it probably needs a look.

Tests should pin down a few things. With no board, each alias reports and leaves the prompt. A bare "gdb_send" prints the usage. kernelload with a missing file gets its prompt back immediately. bsload never returns the prompt twice.